After the game screen is left, the level has been played out and freed. If a restart then fails to load a level, the screen still treats the old, emptied level as playable. It may start play or count an empty board as cleared and award a win. A freed level must never be played or won until a new level is set.

Right now isLevelPlayable only checks that Level and Game exist, that Game->level is Level, that rows and cols are above zero, and that tile is not empty. OnLeave calls Level->Free() but keeps the pointer. When the reload fails, SetData is never called, so Level still points at the freed object. Whether the check passes then depends on what Free leaves behind in rows, cols and tile. I'd rather not rely on that, because the board-clear test in UpdateMode could read an emptied board as cleared.

So I'll keep an explicit freed state on the screen. OnLeave sets it after freeing, SetData clears it when a level is handed over, and isLevelPlayable rejects the level while it is set. I could null out Level in OnLeave instead, but other code probably still reads Level after leaving, so a flag is less invasive. It also needs declaring in the header.

A test should cover this path: load, leave, fail the reload, prepare. It should find the level not playable and State not BEGIN. After forcing NORMAL and running UpdateMode, there should be no WIN_STATE and no cash change.